The fairness window's summary and the printed fairness report each build their own findings: the widest-spread duties and the qualified soldiers without any duty. The two copies can drift apart. The window should state its findings exactly as the report prints them, kept in one place.

Today FairnessWindow::refresh() builds its summary inline. For normal and holiday days it takes the duty with the widest spread of counters. It then lists the soldiers who are qualified yet have no duty, showing at most 12 names joined by "; ". FairnessReport::paint repeats the same sentences word for word, except that it shows up to 40 names joined by ", ". Any later rewording would have to be made twice. I'll move the sentence building into a static FairnessReport::findings that takes the model, the name limit and the separator, and have both callers use it. A free helper in the window would also work, but the report already owns the printed wording, and the window can depend on it.

The trailing ellipsis must now be the separator followed by "...". That keeps the window's "; ..." and the report's ", ..." as they are now. The truncation condition stays idle.size() > names. The report prepends its count sentence and then appends the findings.

A test should pin down three things: the empty-idle sentence, the exact truncation at the limit with no ellipsis when the list is not longer than names, and that the holiday and normal sentences appear only when widestDuty returns a non-negative index.